Registering the file type for a program installed under a directory whose name contains a "%" (for example /opt/100%/zak) produces a desktop entry that the desktop refuses to load, so opening a document by double-click does nothing. Paths with blanks, quotes, "$" and similar characters already work. Any program path should yield an entry that the desktop accepts and that starts exactly that program with the document. If the written entry still would not work, registration should fail with a clear message instead of reporting success.

Today DesktopExecValue builds the Exec value in one pass. It quotes the program path when it holds a character the Desktop Entry rules reserve, or when it is empty. Inside quotes it puts a backslash before " ` $ \. It doubles every "%", escapes backslash, newline, tab and carriage return for the key file, and appends " %f". By the specification that is right. But GLib's loader takes the first argument as written, before "%%" becomes "%", and looks for a program there. For /opt/100%/zak it looks for /opt/100%%/zak, finds nothing, and refuses the whole entry. No other quoting fixes this, because the spec requires the doubled "%".

The program therefore must not stand first when its path holds a "%". I will put /bin/sh first, which the loader always finds, and pass it -c with the script exec "$0" "$@", then the program path and %f as ordinary arguments. The launcher expands "%%" back to "%" in those arguments, so the shell receives the true path as $0 and the document in $@. The other options are worse. Refusing such paths would leave those users with no registration at all. Writing a wrapper script to disk would add one more file to create and clean up. Paths without "%" keep the plain form, so existing entries and expectations for them stay the same. To build both forms I will move the per-argument quoting out into a helper, ExecArgument, and apply the key-file escaping once over the whole command.

Quoting rules like these are easy to get subtly wrong, so I want a reader that parses an Exec value the way a launcher does. DesktopExecArguments first undoes the key-file escapes (\n, \t, \r, \s and a backslash before any other character). It then splits on spaces and handles quoted arguments with backslash escapes. When expanding, it turns "%%" into "%" and %f into the document. Any other field code, a trailing lone "%", or an unclosed quote gives no result. With expansion off, it leaves "%%" alone, which mirrors what the loader sees when it looks up the program.

RegisterFileType will use this reader on the entry it just wrote. It opens the file through OpenRegularFile, takes the first Exec= line, and requires three things. Both readings must succeed and be non-empty. The loader's first argument must equal the launched first argument, which fails whenever a "%%" is left in the program word. The launched list must be exactly the program plus the document, or the shell form. The check uses a document name with blanks, quotes, "$" and "%" so that escaping mistakes show up. If the check fails, the error names the entry file and registration returns false. The caches are still refreshed in that case, as before.

Edge cases: an empty path is quoted. A newline inside a path must leave the value as "\n" and never as a raw line break. A path may itself contain the text "%f", which doubling turns into "%%f" so it is not expanded. Backslashes get two layers of escaping, one for quoting and one for the key file.

The tests should pin down the new exact value for /opt/100%/zak in the shell form. They should also run a property test over many random paths drawn from reserved characters, "%", tabs, umlauts and "/". For each path the value must contain no raw control characters, must read back to the expected argument list, and must have the loader's first argument equal the launched one. The gio launcher test should also add "100%" and "%f" to its directory name, so the real desktop launcher confirms the result end to end.